The font lookup functions GetMessageFont and FindLanguageFont return bare booleans. Every other platform call is moving to returning 0 or an error code, so these two stand out. Callers should get the same 0-or-error result from them, with "no such font" reported as a file-not-found error.

Today GetMessageFont and FindLanguageFont return false on every failure path. That covers the testing hide switch, a pattern that cannot be created, no match or no TrueType outlines, missing family or file strings, and a font file that cannot be read. The rest of the platform layer is changing to int32_t results: DirSearch::Next, the thread helpers, crash-dump preparation, the memory and dynamic-code limits. Keeping booleans here would leave callers mixing two conventions. These failures have no meaningful system error code, because fontconfig gives none and ReadFontFile only says yes or no. So I map every failure to kErrorFileNotFound instead of inventing finer codes, and I include the shared error-codes header in the fontconfig implementation.

The partial-fill behaviour stays as it is. `font` keeps faceName and heightPixels set when only the file read fails, which the header comment already allows. Every caller that tests these results as booleans probably needs a look, because success now means 0 and a plain truth test would read it backwards. Tests should check for 0 on success and kErrorFileNotFound when HideMessageFontForTesting(true) is set or when a family is asked for that does not cover the language.